When the settings load meets a value it cannot read (a wrong type, a number out of range or too large to represent), the whole file is treated as invalid and the run falls back to the backup, losing every other setting and possibly the identity. Only that value should fall back to its default, with a warning naming it. The test helper that applies a document must read it the way the real load does, so tests can check both the result and the warnings logged.

Today applyDocument switches to the in-memory credential store and parses the text with nlohmann::json::parse directly, then calls record.fromJson. Any std::exception becomes the returned error string. That parse skips whatever the real settings reader does: its size and nesting limits and its handling of numbers too large to represent. So tests that go through this helper are not exercising the real load. I will route the text through SettingsFileReader::parse, passing the text as a QByteArray, so the helper parses exactly as the load does.

Per-value problems are now reported with qWarning rather than thrown, so callers need a way to see those warnings. The helper gets an optional QStringList out-parameter that defaults to null, which keeps existing callers working. While the document is applied I install a Qt message handler that keeps only QtWarningMsg messages, through a file-local pointer. I store the error instead of returning from inside the catch, so the previous handler is always restored and the pointer is always cleared before returning. Tests should check that a wrong-typed ping_interval leaves the default in place, that the other members still load, and that the warning text is captured.